The shared processor base assumes there is only one product per process. It finds its name, settings key and log locations through process-wide lookups, and it remembers the undo, redo, A/B, copy A-to-B, preset next/previous, routing and reset-to-preset parameter ids in function statics. When two different products load in the same program, the second one reads and writes the first one's settings and logs, and it acts on the first one's ids. Each processor should be told which product it belongs to and should use that product's settings, logs and ids, whatever else is loaded in the same process.

Today the processor base constructor takes only a clock. Everything product-specific is reached through global services. openSupportLog() and openProcessLog() decide the file names and the header text. readProductFloat and writeProductFloat go to a registry key built from getProductKey(). The persistent parameters and PersistentParamMapVersion are read from that key, and a persistent parameter is written back to it whenever applyParameterValue changes its value. On top of that, handleParameterChange, setParam and applyParameterValues keep ids such as undoId, abId and routingId in function-local statics. toggleAB and copyAToB in the snapshot code do the same. Those statics are filled by whichever instance calls first and then hold for the whole process.

That is the cause of the problem. A function static is one per process, not one per class, so a second product in the same program compares incoming ids against the first product's numbers. The comment in setParam claims each product answers the same ids in every instance. That is true inside a single product, but it does not hold across products. The product services have the same flaw: they describe one product for the whole process.

I could keep the statics and key them by type, or keep the global services and add some way to switch them. Both approaches still leave a single process-wide answer that someone has to keep right. I would rather pass the product in. The constructor gains a const ZuProductInfo& before the clock. It is stored as a reference member declared just ahead of m_clock, so the initialiser order matches, and it is exposed through getProductInfo(). The registry helpers and the log functions take the product explicitly: getProductRegistryKey, readProductFloat, writeProductFloat, openSupportLog, getSupportLogFile and makeProcessLogHeader. The statics become plain locals. That costs one virtual call per lookup on each call, which is cheap next to everything else setParam does.

There are a few edge cases. The product is held by reference, so it must outlive the processor, and the constructor doc should say so, as it already does for the clock. The process log is still one per process: openProcessLog only creates the logger when none exists. Its header therefore names whichever product opened it first, which is fine for a shared file. Some process-wide code probably still wants a product, so the constructor hands its product to zu::adoptProcessProduct before it looks up the host type, opens the logs or reads the registry. The header doc says that the first processor of a process makes its product the process's product. I still need to confirm that a later adoption with a different product leaves the first one in place. The support log, by contrast, now goes under a folder named after the product, so two products no longer share one file.

Other work follows from this. Every subclass constructor has to pass its product. Every remaining caller of readProductFloat, readProductString, writeProductFloat, writeProductString, deleteProductValue and the old log functions needs the new argument. The product-services include goes away here, and the product-info header is included instead. Anything else still calling getProductName or getProductKey needs a look.

Tests should build two processors with different product infos in one process and check several things. Persistent parameter writes should land under each product's own key, and initPersistentParameter should read them back separately. Each product's support log path should use its own name. A subclass whose undo, A/B or preset ids differ from another product's ids should have those ids honoured by setParam, toggleAB and copyAToB even when the other product was constructed first. Finally, getProductInfo() should return the object the processor was given.